The byte-offset tables for the battery records (status, capacity, design, modes) are packed several enumerators to a line and wrapped by hand. That layout is hard to scan and produces noisy diffs when a single offset changes. Some namespace closing braces also have no trailing comment. The same tables exist in the emulator and the controller-record code, so these files have drifted from one consistent style. I want these tables written one enumerator per line, with each namespace close labelled, so readers can check offsets at a glance. No value should change.

Right now the bbu namespace in this file holds several anonymous enums of size_t offsets. The status enum lists the common fields from Size = 64 through ChargeTime = 46. Capacity starts at Size = 48, design at Size = 64, and the modes table ends at FirstReadSize = 12. Each is written as one long brace-enclosed list, wrapped across two or three lines with continuation indentation lined up under the opening brace. The eep namespace closes with a bare brace, while the outer bbu namespace already closes with a "// namespace bbu" comment. Nothing is broken at compile time. The problem is readability and consistency. With many offsets on one line it is hard to tell which value goes with which name. Inserting one field reflows the whole block, which also makes review harder.

The same reformatting is happening in the emulator's copy of these tables and in the controller-information and drive-record enums. So I want this file to match that style exactly: one enumerator per line, four-space indent, closing brace and semicolon on their own line. The emulator copy also marks namespace closes with comments, so I'll add "// namespace eep" here. I could reflow by hand to some other width, but that brings back the same wrapping problem. One-per-line is stable, and it is what a column-limited formatter produces for lists that don't fit. The short enums that still fit on one line stay as they are: the type-2 status extras, props, and eep's mailbox offsets. That matches what happens to the emulator's single-line enums such as modes. The capacity and design namespaces keep their bare closing braces here, as they do in the emulator copy. I'm only adding the eep comment, not a blanket rule.

The thing to be careful about is that every value and name survives unchanged. Status keeps Type = 0, Variant = 1, Voltage = 2, Current = 4, Temperature = 6, Flags = 8, and then the gas-gauge block from 32 to 46. Design keeps PackStatConfig = 12, ModeSupport = 47 and both width constants at 8. In this file it does not gain the ManufacturerWidth or ChemistryWidth entries that the emulator's design enum has. Modes keeps FirstReadSize = 12 as its last entry. The order stays the same too. The enums are anonymous with explicit values, so reordering would not change meaning, but keeping the order makes a side-by-side check trivial. The comments attached to the type-2 and type-6 lines must stay next to the enums they describe.

Nothing else should need to change. The enumerators keep their names and their enclosing namespaces, so every use in the parsing code resolves exactly as before. I'll make sure ReadCommand stays inside eep above the new closing comment.

For testing, the build is the main check: the translation unit should compile with identical symbols. The existing tests that decode battery status, capacity, design and mode records against the emulator should pass unchanged. Those tests are where a mistyped offset would show up, for example a wrong RelativeCharge or DeviceName position. A stricter check is to compare the compiled object, or static_asserts on a few offsets, before and after. They should be identical.